The contig page's settings section describes the loose junction cutoff and the linear-group overlap tests as if they score the full fingerprints. These tests are moving to use each clone's bands less its repeat bands, so the page needs to say so. Otherwise readers of the report misread what the thresholds apply to.

The map builder is about to pass fingerprints less their repeat bands to the junction test and the non-linear cut test whenever repeat bands were found. It still uses the full prints when there are none. In writeSettings, the "Loose cutoff" fact currently reads "score at most X: the groups around a possible chimeric clone overlap after all". The "Linear groups" fact speaks of the share of the shorter clone and of the fewer bands with no qualifier. Both now describe the wrong inputs. I'll add "on the bands less the repeat bands" after the loose cutoff number. In the linear-groups sentence I'll add "both less the repeat bands" after the shared-bands clause, matching the wording of the updated MapSettings comments.

I'm changing wording only. The numbers still come from s.looseCutoff, s.mostPairsTried, s.overlaidShare and s.overlaidSharedBands, and they are formatted and escaped the same way. When no repeat bands exist the plain prints equal the full ones, so the text still holds in that case. A test that renders the settings section should check for the new phrases and confirm the cutoff values still appear. Any expected-output fixtures for the page probably need regenerating.